Saving a chart to a file only reports whether it was written. Callers cannot learn what happened, such as the path written, which input was kept, or why it was refused. Chart saves should report their outcome the same way the other exports do.

Today SaveChartFile returns a bool. When ChosenExportTarget finds no free name, it handles the refusal itself: it sets the status line to "<chosen> could not be written" and calls ShowWriteError with NoFreeNameText. Otherwise it writes the bytes and hands the session to CommitExport, which reports and returns a bool. So the reporting is split between this function and the commit, and the caller only gets yes or no.

I want SaveChartFile to return the same result type as the other exports (export/export_result.h). Both branches should build that result: the refusal through the shared no-free-name path with "chart" and no first line, and the commit from the file and target without the session. Then the result is shown to the user in one place, and that same result is returned. This keeps the text consistent with the "... to..." exports instead of repeating it here. The header comment and the callers that tested the bool need updating. Tests should check that both the refused case and the written case still set the status line and message as the comment describes.